In the "Enzyme" program, Down on an option runs its handler, which opens a prompt. If the student cancels that prompt, the focus should come back to the option the arrow moved to. Today it does not, so the next Down does not reach the option after it. That breaks keyboard-only navigation of the option group.

When the focus is lost and comes back, KeyboardFocus uses `now` only when the handler itself chose the focus widget. Here `now` must differ from `s->lostFrom`, and in this case it does not. Otherwise the code calls `pick(window, *s)`, which goes to the group's chosen option or its first, or to the frame's start. With a cancelled prompt, the handler clears all the options and shows the frame again, so `pick` probably lands on the first option. The option the arrow reached is lost, and the next Down re-asks the wrong option. My fix: when `s->lostFrom` is eligible again, prefer it over `pick`, but still defer to a handler's own choice. Putting this in `pick` would change the general "options appeared" rule, which it should not.

This test pins the path through Enzyme's real form. It clicks Option1, then Command2, with no inputs. Down, Down should end on Option3. A unit test elsewhere covers whether the option left was chosen or not, and the header comment needs updating to say this.